Measuring the land under a label on a plain map is slower than it needs to be. Each run of a ring's edges records only the latitudes it spans, so every run that reaches the label's rows is walked edge by edge. This happens even when the whole run lies left or right of the label's box, where only how often it crosses each row matters. Runs should also carry their longitude extent so that the row search can treat such runs cheaply.

At present, edgeRunsOf splits each ring copy into runs of kEdgeRun edges. For each run it records a LatSpan, the min and max latitude over the run's points, starting from the point before the run so that the first edge counts. That is enough to skip runs that lie entirely above or below the rows. It says nothing about where a run sits across a row. I am replacing LatSpan with RunBounds, which holds minLat, maxLat, minLon and maxLon, filled in the same loop. The search can then tell that a run lies wholly beside the box and stand it in with a single crossing, at infinity, when its ends are on opposite sides of the row.

The longitude bounds have to start from the same previous point as the latitude bounds, so that the run's first edge falls inside them. The wrap at start == 0 goes to point n - 1, as it does now. Runs are built only for finite rings, and that stays as it is. The vector in DecodedRings and its readers in the crossing code change type along with this. A test should check that the counted land stays the same for rings whose runs lie left of, right of, and straddling a label's box, including the run that wraps from the last point.